The texture generators for the bike, wheels, rider body and helmet each carry a private copy of the specular-map painting loop. That loop writes the specular grey into colour and the exponent divided by 128 into alpha. The gear writer also hand-encodes its normal and specular PNGs and keeps its own list of variant name endings. These copies can drift apart. I want one shared way to paint a specular map from per-rectangle gloss values. I also want one shared way to encode an atlas's normal and specular maps once and stage them beside every painted texture. The generated output should stay exactly the same.

Right now each of bike_specular_map, wheel_specular_map, body_specular_map and head_specular_map builds a Canvas of its atlas size. Each one defines a local lambda S that fills rect_of(uv, atlas) with Rgba{grey, grey, grey, exponent / 128}. The bike one then overwrites the bottom part of the silencer rectangle, starting 0.82 of the way down, with a duller carbon-cap value. On top of that, write_gear_textures calls png_bytes four times by hand, checks that each result is non-empty, and keeps a file-local kVariants array of "", "-alt1", "-alt2".

I'll put a gloss section in the shared header. It gets fill_specular for a single rectangle, because the silencer cap needs it for a sub-rectangle that no UvRect describes, and a specular_canvas that takes the atlas size and a list of {uv, grey, exponent}. Pixels outside every rectangle stay at the Canvas default. I'm documenting that as black, since the lambdas left them the same way, but the default still needs a look. Rectangles are painted in list order, so a later one overwrites an overlap just as the sequential S calls did.

For output, a SurfaceMaps struct holds the encoded normal PNG (RGB) and specular PNG (RGBA) as strings. ok() is true only when both are non-empty. That keeps the empty-on-failure check in one place. stage_with_maps stages base.png, base_norm.png and base_spec.png, and it keeps going after a failure so that every file is attempted. kVariantSuffixes replaces the local kVariants, and it is probably shared by the bike writer too, which still needs checking. The refactor is meant to be byte-identical, so a useful test compares each specular buffer and each staged file against what the old code produced. The silencer cap is the most important case in that comparison.